A JSON body is not read as it was sent. Qt's parser drops a byte-order mark that begins a string, and it refuses the whole body when a number is past a double's range, such as 1e400 or -1e-400. The text sent should reach handlers unchanged. Such a number should still read as a number: far too large for any bound, or a fraction, and never a password.

The JSON body probably goes straight to QJsonDocument::fromJson today. That loses a leading U+FEFF inside a string value. It also gives a null document for any number that overflows or underflows a double, so one big number fails the whole body. A byte-order mark in url-encoded and multipart forms already comes through as a character, so JSON is the odd one out. I can't fix this after parsing, because the mark is already gone. Writing my own parser would be too much. Instead, parseJson rewrites the bytes in a single pass before Qt sees them. Inside a string, an unescaped mark becomes the \ufeff escape, with staysInString tracking backslashes and the closing quote.

Outside strings, numberInRange changes a token only when jsonNumberLength accepts it and toDouble fails. Overflow becomes ±1.7976931348623157e308 and underflow becomes ±4.9406564584124654e-324, keeping the sign. Neither is a whole number below 10^15, so passwordNumberText never takes one for a password. Malformed tokens pass through unchanged, so the parser still rejects them. Callers need a look so they use parseJson. Tests should cover a mark in every body form, big and tiny numbers of either sign wherever they stand, and invalid numbers that still fail.